The end-to-end tests that drive the real kestrad through the test backup server each carry their own copy of the same scaffolding. The connection tests and the protocol tests both define the server key, the record-describing helper, the fixture that makes a temporary machine, the allow-directory paths, config appending, agent start-up, and the closing-error check. The copies have already drifted in small ways, such as whether a start failure prints the machine log. I want one shared fixture that these suites use, so that a fix lands everywhere at once and new suites don't copy it again.

Today the connection test file defines a file-local `serverKeys()`, a `describe()` that turns a connection's log records into lines, and a `ConnectionE2e` fixture. That fixture skips when `KESTRAD_BIN` is unset, builds an `e2e::Machine`, and knows the config, `server.allow` and `db/backup.allow` paths. Its `allowServer()` writes the key under "backup-server" and creates the backup allow directory. It also has `addConfig()`, `start()` (which waits until the port listens or the agent exits), `connect()`, `session()`, and a static `expectClosingError()`. The protocol test file repeats most of this. On top of that it carries a stranger key, a `received()` helper, and its own `/proc/net/tcp` `listening()`. Its `start()` attaches `machine_->log()` to the wait assertion, and the connection version does not. That difference is the drift I want gone.

I'll lift all of it into one header that both files include. The free helpers become inline functions in namespace `e2e`: `serverKeys`, `strangerKeys`, `describe`, `received` and `expectClosingError`. The fixture becomes `e2e::SessionTest`. I'm choosing a header with inline functions and an inline-defined class over a separate compiled support file for two reasons. The keys are function-local statics, so an inline function keeps exactly one key per program. And the helpers are small enough that a header adds no build wiring.

Some behaviour has to be merged. `allowServer()` takes an optional name, defaulting to "backup-server", and still creates the backup allow directory, so existing connection tests keep their behaviour. `start()` uses the log-printing form from the protocol suite. `connect()` takes the keys as a parameter so stranger-key tests can use it. The shared fixture also gains `backupAllowFiles()`, which lists names in the backup allow directory. `expectClosingError` moves from a static member to a free function, so each file needs a `using` declaration for it.

In the connection file, `ConnectionE2e` becomes an alias for `e2e::SessionTest`. The includes that the header now supplies go away: client, codes, server_keys, gtest, fstream, memory and optional. `requests.h`, `status_client.h` and the socket headers stay, because the tests use them directly. The protocol suite subclasses the shared fixture because it wants both allow directories up front. Its `SetUp` has to call the base and return early when the base skipped. Otherwise it would touch an empty `machine`. It should also rely on `e2e::listening` instead of its private copy, which is worth checking that `e2e_support.h` provides.

There is nothing new to test. The existing suites should pass unchanged and should still skip cleanly without `KESTRAD_BIN`. The one behaviour change to watch is that start failures in the connection suite now print the machine log.